When a project mixes clips of different frame rates, for example a 25 fps source and a 23.976 fps source, the automatic video-standard choice has to produce a coherent disc. A DVD carries a single standard, so every title and the menu should use the standard of the first title. Each title that gets converted should be named in the job log with its frame rate and target standard, so users know why their footage changed. This needs to hold whichever standard comes first, and it needs a regression test that checks the finished disc itself.

The job runner takes a list of segments and authors a DVD folder, optionally with a menu. With the automatic standard choice, the first title should decide the standard for the whole disc. Anything else gives a disc whose titles disagree with each other or with the menu. I still need to check how the standard is picked today and whether later titles and the menu follow it. I also need to check whether the job log says which titles are converted. The expected log text is "Title #N (rate fps) is converted to STD", with the rate to two decimals. A title whose rate already matches needs no such line.

The test runs both orders, PAL first and then NTSC first, so that a hard-coded default cannot pass by luck. The NTSC clip comes from a media fixture: testsrc2 at 24000/1001 with a sine track, encoded to H.264 and AAC. The PAL clip reuses the existing 4-second "job-burn" clip. The menu is present and OverwriteFolder is set, and the project is cleared between the two cases. The output folder is named after the first clip's stem, so each case writes to its own folder.

For checks I rely on external tools rather than internal state, because the disc is what matters. lsdvd -v should report "Format: PAL" or "Format: NTSC" exactly twice, once per title. ffprobe on VIDEO_TS.VOB should give a menu height of 576 for PAL or 480 for NTSC. I compare only the first three characters, since csv output may carry trailing lines. The log check scans every event for a line that starts with the expected conversion text. The test requires lsdvd and skips when it is missing. If the runner does not yet behave this way, the fix belongs in standard selection and the log, not in this test.